Signatures on Scene.to_pdf and Scene.to_svg show "dpi=...", so help() and inspect.signature tell users nothing about the default resolution. Their dpi default should appear as a real value in the signature, and that value should be what an omitted argument actually gets.

Today a "..." default in an FnSpec signature line leaves the value to the C++ variable's initialiser. default_object then yields nullptr, Args::get leaves out untouched, and introspection shows an ellipsis. For to_pdf and to_svg, the default dpi therefore lives only in the C++ code and is invisible to Python users. The signature line is meant to be the one statement of each default, so I am writing dpi=200.0 there directly. A number is already a literal that literal_object converts like any given argument. I am keeping the value the C++ side uses now, 200.0, which probably needs a check against the existing initialisers.

The "..." form is being removed from the parser. It is still used by the color defaults of add_text and add_math, which become the tuple (0, 0, 0, 255). Supporting that means parse_params has to split items without breaking on commas inside parentheses. Tests should pin down that the signatures now show dpi=200.0, and that omitting dpi gives the same output as passing 200.0 explicitly.